Several test files each carry their own copy of the same small helpers: a function that builds a QByteArray from a list of ints, and functions that find an unused local TCP or UDP port. The copies have drifted. Some probe LocalHost and others Any, and one bind result goes unchecked. The tests should share one definition of each so they behave the same everywhere.

In this test file, `bytes` is a local helper that turns an initializer list of ints into a QByteArray. `closedPort` finds a TCP port by briefly listening on LocalHost. The UDP branch of `eachProtocolReachesTheOscilloscopeSplitAtEveryByte` binds a throwaway QUdpSocket inline, reads its port and closes it. Other test files define the same `bytes`, and their own `freeTcpPort` and `freeUdpPort`. One of those probes on Any rather than LocalHost. The loopback-socket header the tests use already has `closedPort`. I'll move `bytes` into a small shared header and add a `freeUdpPort` that binds on LocalHost next to `closedPort`. Each test then includes those headers instead of keeping its own copy, and the local `freeTcpPort` callers switch to `closedPort`, which listens the same way but always on LocalHost.

There is one edge case. The inline probe here checked its `bind` with QVERIFY, but the shared helper does not report a failed bind. I keep the check by verifying that the returned port is not zero, since a failed bind leaves `localPort()` at zero. No new test is needed. The existing tests over TCP, UDP and raw bytes should still pass unchanged, and that shows the shared helpers behave like the removed copies.